The message window has no working button row. Its skip, auto, quick save and load, and system buttons do nothing. The volume and window-alpha sliders do not appear. The layout's confirmation pictures are ignored. The only control is a cancel press, which hides the window. Players need these buttons in order to skip, save and change settings from inside a scene.

Today the constructor only carries a comment saying the buttons and the two sliders come with the window's button control, but nothing creates that control. ReadLayout reads the window image and its position and never looks at the slider or dialog elements. Update's only input handling is the cancel press that opens CCloseTextWindow. So I create a CSpriteButtonCtrl before ReadLayout runs, so the layout's adders and the slider reader have something to attach to. ReadLayout then reads the two sliders from the messagewindow's button element. It also hands the layout's dialog element to the shared dialog chain, so the quick save, quick load, exit and title confirmations use the layout's pictures when it has them.

The control is a task of its own. The destructor stays the default and does not delete it. The control is not placed relative to the window on its own. I set its position to windowX and windowY plus slideOffset right after the layout is read, and again each frame after Slide, so the row moves with the sliding window. The cancel handling moves into HandleButtons, and DrawMarks draws the blinking skip and auto marks. Tests should pin down several things. The row must follow the window's position. The sliders must start from auxVolume and windowAlpha. The layout's confirmations must be used when present, with the plain question as the fallback. A quick save must work through mouse input in the frame loop.